When a response body runs past its size limit, the client reports TooLarge but the underlying transfer may linger in memory, and vendor code reading error bodies applies no cap at all. Oversized replies should fail promptly, free their transfer, and respect the endpoint's configured limit everywhere.

Right now HttpClient::request pulls pieces from the stream with next() and, once body size plus the next piece exceeds the limit, returns TooLarge straight away. The exchange is then probably left mid-body, with the transfer holding a piece for a reader that never comes. The vendor read_body has its own copy of the same loop with no limit, so a huge error reply is gathered in full. I'll move the gathering onto HttpStream as a single read_all(limit) that calls release() before failing with TooLarge. request and read_body then both use it, with read_body taking the endpoint so it can pass options.max_body_bytes. That gives one place to get the cleanup right instead of patching two copies. The fmt include moves with the loop.

A test should open many streams against a large chunked reply and drop them unread. It should also make many requests with a small max_body_bytes and check that each fails with TooLarge. Finally it should check that Transfer::live_count returns to its starting value and that the server sees every client go away.